When a scale sends a line longer than the receive cap, the station drops only what it has buffered so far. The rest of that line, up to its carriage return, is still collected and can be shown as a weight that was never sent. The whole overlong line should be discarded, with one fault log entry per such line.

Today each channel's receive_buffer is a plain std::string. When AppendCapped would go past kReceiveBufferCap, it logs a drop, clears the string and keeps appending what follows. A flood without a carriage return logs every time the cap fills. Worse, the tail after the last drop sits in the buffer, and DecodeWeightLine reads it as a reading when the carriage return comes. A string alone cannot say "this line is already lost". So the decoder needs a per-channel flag that stays set until the next carriage return. I am wrapping the text and that flag in one ReceiveBuffer that carries a Clear(). I prefer this to a second parallel container in the state, because the flag must live exactly as long as the unfinished line and be reset with it.

This form passes buffers around in three places, and each has to change. FormCreate empties every channel through Clear(), so a stale skip flag is reset too. ClientSocket1Read binds the channel's buffer by ReceiveBuffer reference. Brs_inputClick gives the simulator its own local ReceiveBuffer, so a live scale's half line is still not joined to it. Tests should check three things. After an overlong line, a tail such as "12.5 kg\n\r" shows nothing. A following "5\r" shows 5. A single chunk holding two overlong lines logs exactly two drops.